The editor's test helpers and layout test look up the same widget over and over. The yellow/green check calls `peint(control<ZoneTexte>(...))` twice per answer, once for the assertion and once for the failure message. The file-line overlap test resolves the "Fichier" button and the "LabelFichierActif" label several times inside its loop. This makes the tests hard to read and lets the message drift from the value actually compared. The tests should look each widget up once and reuse it, and keep exactly the same checks and messages.

In `bonneEnJaune`, each of the three answer boxes is read through `peint` twice. The first read feeds `EXPECT_EQ`. The second builds the streamed failure text with `qPrintable(...name())`. If painting ever changed between the two calls, the message could report a colour other than the one that failed. I want to compute the colour once into a local `couleur`, compare it against `kJaune` or `kVert` depending on `i == bonne`, and print `couleur.name()`. The loop body then needs braces, since it is no longer a single statement.

In `LaLigneDuFichierNeSeChevauchePas`, `control<QPushButton>(f, "Fichier")` is called once to find the parent row and twice more per child in the filter condition. Those calls repeat on every width. The label is also fetched twice in the final `EXPECT_GE`. I plan to hoist `fichier` and `nom` to the top, before the width loop, and derive `ligne` from `fichier->parentWidget()`. Hoisting is fine because `f` is neither rebuilt nor re-parented within the test, so the same pointers stay valid across every `resize` and `processEvents` call.

I considered adding a small helper for the repeated lookups, as the multimedia tests elsewhere do with a row-click helper. Here a local variable is enough and keeps the test self-contained. The conditions must stay exactly as they are: the row filter keeps visible children whose geometry centre y equals the button's centre y and whose y is above the button's bottom. The label check keeps the `horizontalAdvance` of "BASE.MVQ" and the width in the message. Line wrapping shrinks, but the logic does not change.

No new test is needed. The existing assertions are the specification, and they should pass unchanged for the same widths and answers. The `ASSERT_GE(rang.size(), 8u)` bound and the overlap loop are untouched, so any failure after this cleanup would point to an error in the hoisting rather than in the layout.